Importing a mask is slower than it needs to be. After the chosen channel has been copied into the image's alpha, the check for a constant channel, which exists only to warn about invisible or plain opaque sprites, works the channel out again for every mask pixel. In the common case the mask has a shape, so this work is wasted. The import should not pay for a second channel computation, and the warnings must stay exactly as they are.

`ImportMask` calls `AlphaFromChannel`, which writes the chosen channel of the mask into the alpha byte of each pixel in `image.Data->Bits`. It then calls `ConstantChannelWarning`. That function asks `ChannelIsConstant` to derive the channel value from `m.Bits` once more, pixel by pixel. For `Average` or `Luma` that means redoing arithmetic whose result already sits in the image. I plan to pass the image bits to the warning as well. The test then just compares each pixel's alpha byte, at offset 4*i+3, with the first pixel's, and stops at the first difference. The constant value for the message is `alpha[3]`. The other channels are still worked out, but only on the warning path, to name a channel that would give a shape. I keep `count < 2` as the first guard so a single pixel never warns.

I still need to confirm two things. First, `image.Data->PixelCount` must equal `m.PixelCount` at this point, since the scan uses the mask's count over the image's buffer. Second, `AlphaFromChannel` must store exactly the value that `ChannelIsConstant` would have computed, including rounding for `Average` and `Luma`. If they disagree, a mask could start or stop warning, or report a different value. Tests should cover a constant-alpha mask, a constant-luma mask, and a shaped mask with no warning. They should check that the warning text, including the quoted value, is unchanged for each channel.